Opening a settings file accepts settings that no build can use, such as a template other than classic or modern. The problem only shows up later, or never clearly. Such a file should be refused when it is opened, with the path and a plain reason, the same way a file with an unknown field is refused. Separately, pressing Build with unusable settings, such as an XML sitemap without a site URL, should say why, build nothing, and take the user to the control that needs fixing.

Today ReadSettings only fails when the file can't be read or the parser rejects a field. A file that parses cleanly but holds values no build can use, like cmbTemplate=fancy, loads without complaint. I plan to run the same check the build will use, mapgen::CheckSettings from SettingsCheck.h, right after parsing. If it reports a problem, I fill `problem` with the "Open Settings" title, the path followed by ": " and the reason, and the exclamation icon, then return false. That way mnuOpenSettings_Click reports it through its existing failure path and the current settings stay untouched. I prefer sharing one check over duplicating rules in the reader, because Build needs the same verdict. The build side gets its own UsableSettings, which shows the reason and finds the control named by the problem's field, so the focus lands on, for example, txtSiteUrl. A test should open an unusable file between the wrong and missing ones and expect the message "path: the template is classic or modern, not fancy".

While I'm in here, the open and save dialogs each repeat the same block: report a failed dialog with its error, then return unless a file was chosen. AskOutputFile repeats it too. I'm folding these into a frmTessary::Chosen helper, declared in the header, that shows the failure message and returns whether the outcome was kChosen. A cancel stays silent, as it does now.